Sine and cosine of large arguments give different digits depending on the C library. The code calls std::sin and std::cos. glibc reduces a large argument exactly, while mingw-w64 passes it to the x87 unit, whose reduction uses a 66-bit approximation of pi. From about 1e15 degrees on, the printed results therefore depend on the system the program was built for. The results should be defined by the processor's own arithmetic on every system, so the window shows the same digits everywhere. The existing behaviour at 2^63 and beyond and for infinities should stay as it is.

Today Sine and Cosine each check for an infinite argument and raise the invalid operation. They return 0 once the absolute value reaches kTrigReductionLimit (2^63). Otherwise they defer to std::sin or std::cos on long double. Whatever the C library does with a finite argument below 2^63 is therefore what we get. The libraries disagree: glibc reduces exactly, and mingw-w64 hands the argument to fsin and fcos. For small arguments away from pi the two agree, but the unit's reduction constant is only a 66-bit pi, so large angles, and angles near pi, diverge. The 80-bit pi is a clear example: exact reduction gives about -5.0e-20, while the unit gives -2^-64.

The fix is to stop depending on libm and issue fsin, fcos and fsincos directly through inline asm. The constraints "=t" and "=u" bind the values to st(0) and st(1). fsincos leaves the sine below and pushes the cosine on top, so the cosine comes from "=t" and the sine from "=u". I considered writing my own reduction that imitates the unit in software, but that would just model the hardware that is already there. Using the instruction makes its results the definition. The shared guard becomes a single IsReducible helper, which raises for an infinity and is false for |a| >= 2^63. I write that comparison as a negation so that a quiet NaN counts as reducible and passes through the instruction. This keeps the old behaviour at and beyond 2^63, where the unit would set C2 and leave the operand on the stack anyway.

A SineCosine function returning both values from one fsincos lets callers that need both avoid two reductions. The heliographic computation should switch to it for b0, rho and P-Q, and its documentation note on sine and cosine needs rewording. The comment there about reusing the sine of rho should now point to the unit's sine being a pure function of its argument rather than to sinl.

The tests should pin exact bit patterns computed from the 66-bit pi reduction in exact rational arithmetic. Cases should include half a radian, the 80-bit pi, 1e6, 1e15 and 1e20 degrees, -1e18, 2^63 less one ulp, 2^63 itself and -1e300. A second test should check that SineCosine matches Sine and Cosine, with the arguments passed through volatile so nothing gets constant-folded. Worked examples at 1e15 degrees should also pin the displayed digits.